When a shop purchase or a card sale goes through but saving the player file fails, the session already holds the new money and item counts. The screen also shows a purchase notice. The player sees a deal that was never stored, and the next load silently reverts it. A failed save should leave the player's state exactly as it was, tell them it failed, and keep the panel open.

Right now the buy and sell buttons on the Shop and DeckBuilder panels probably change the session's tmy (money, card_count and so on) before writing my.dat. They then show the success message whatever the write returns. If the atomic write cannot rename its temp file over my.dat, memory and disk no longer agree. To fix it I want each deal to copy the state first, apply the change, try the save, and restore the copy if the save fails. The alternative is to compute the new state and commit it only after a successful write. Either is fine, but the save routine probably takes the session's current state, so snapshot-and-restore fits better. On failure the handler should show one message that is an error and not the 購入 notice. It should return before any panel switch or list refresh that assumes success. Any other code path that saves after a deal probably needs the same treatment, which I still need to check.

For the test I make the save fail for real: I delete my.dat and create a folder with a child at that path, so the rename cannot replace it. I run it for the shop (row 3 in shop_list) and for a card sale (row 0 in card_list), with the confirm dialog answered yes. Each case checks four things: my() equals the snapshot taken before the click, exactly one informed message, no 購入 in it, and VisiblePanel is still Shop or DeckBuilder.